Each adapted control repeats the same painting code: make sure the skin cache is ready, blit it to the DC, and handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its own way. These copies have already drifted apart. All adapters should paint through one common path, so a fix made once applies to every control.

In the button adapter, Paint(HDC) calls PrepareCache unconditionally and then draws Skin().CacheBmp to the DC when the cache is not empty. AdapterProc passes that lambda to AnswerOwnPainting. The checkbox does the same thing. The group box and static adapters write out WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND themselves and only rebuild the cache when BGChanged is set or the cache is empty. The static adapter also paints on erase and swallows WM_NCPAINT. The panel and group box differ only in which regions they clip out before the blit. I plan to give the base adapter one AnswerPaint(m) that prepares the cache and blits it. Controls that need clipping will override a LeaveOutOfPaint(HDC) hook, so the panel and group box get their own code without a separate message switch.

For the button, this means dropping Paint and calling AnswerPaint in AdapterProc. Its PrepareCache stays as it is. One point to check is whether the shared path rebuilds the cache only when it is stale. The button currently rebuilds on every paint, and this change would make it rebuild less often, so hover and focus changes must still set BGChanged. WM_SETFOCUS and WM_KILLFOCUS are still handled in the switch, but I need to confirm what that handler does. Tests should cover three things: WM_PRINTCLIENT into a memory DC produces the same cached image, WM_ERASEBKGND returns 1, and a focus change repaints the glow.